Burning to a real drive does not take the drive for itself. Today the device is always opened shared, so a disc can be written while it is mounted or while another program is driving the same burner. Writing should fail up front in that case, with a clear "in use" message, while ordinary reading keeps sharing the drive.

Right now SgIoTransport::Open always opens the node read-write with O_NONBLOCK and O_CLOEXEC. If that fails with EACCES, EROFS or EPERM, it retries read-only. It never asks the kernel for exclusive use, so nothing stops a burn from starting on a mounted drive or one another burner holds. I'll give Open an `exclusive` flag that defaults to false, so existing callers such as the device probe keep their shared access. When it is set, O_EXCL is added and the read-only fallback is skipped, because a read-only handle cannot write anyway. That is better than checking the mount table myself, since the kernel also catches other holders.

When an exclusive open fails with EBUSY, the error should say the device is in use, mounted or held by another program, rather than give the raw strerror text. The drive-opening path used for writing probably needs to pass exclusive=true, and that still needs a look. A test should pin down two things. A shared open still falls back to read-only. An exclusive open that fails reports the in-use message on EBUSY and never comes back read-only.